The command-line export can only produce a file. Before committing to a run, a user or a script wants to see what the export would contain. The `--preview` option should do that. It should print a readable summary with the depreciation schedule, and with `--format=tsv` it should print a plain table that scripts can read. What it prints must be exactly what the written file would hold. A preview must leave nothing behind: no temporary file, and no change to the last-export entry in the linkage settings. Asking for a preview together with `--output` should be refused.

The command line's `Execute` connects to the dataset and checks the right, the data version and the kind of data inline, each with its own message and exit code. The wizard runs the same checks. A preview has to pass through exactly the same acceptance as a real export, or it could show data that the export would refuse. So I am moving those checks into a shared acceptance object that returns a verdict and a message. `ExitCodeOf` maps the verdict to an exit code: kStopped for no right, an old data version or data that is not individual, and kFailed for not connected or a right that is unknown. A failed right check stays unreported here because it was already reported as the database error it is.

For the preview itself, the dependable way to make it match the file is to run the real computation, write the intermediate file somewhere temporary, read it back with `TIntermediateFileSummary`, and then delete it. Formatting the preview from in-memory data would risk the two drifting apart. That approach brings two side effects to watch for. The temporary file must not survive, and the settings file's EXPORTFILE entry must not be updated as if a real export had happened. `--output` makes no sense with a preview, so the combination ends in kFailed and writes nothing to that path.

The test should pin down the outcome, not the mechanism. It reads the golden `general.xml` through the same summary reader. The TSV output must equal `ScheduleTsv()` and have one line per row plus a header. The human output must equal `Text()`, then a blank line, then `ScheduleText()`. It also checks for one concrete row, the office PC dated 令和6年4月 at 1,000,000 using 定額法, so that column alignment cannot quietly break.

After both runs, the temporary directory must be empty and `Soranis.ini` must be byte-identical to its state before the runs. Finally, the run with `--output` must exit with kFailed and leave no `x.xml`. Comparing settings bytes, and not just one key, also catches any other incidental write.